In the entry edit dialog, the hint text under the image frame gets cut off. At normal font sizes it needs about three lines, and more in some languages, but it only has room for fewer. The full hint should be readable, starting at the top left of its area, and the previous/next buttons should stay clear of it.

Today Label2 sits at 6375,2520 with a height of 615 twips. The previous and next buttons start right below it at 3180. A hint that wraps onto three lines, or more once translated, doesn't fit in 615 twips, so the tail gets clipped. The default label alignment also centres the text vertically, which makes the clipping look worse. I could shrink the font or shorten the text, but the text is translated and I don't control its length. So I'll give the label more height: it runs down to about 3650, and btPrecedent and btSuivant move to 3660. That lines them up with the value field's row near btmoins at 3720 rather than leaving them floating.

Their height stays 435, so they end at 4095. That is still above btAjouter and Annuler at 4260 and Picture1 at 4200, so nothing overlaps. I'll set the label to align left and top so that short hints start at the top and don't drift into the middle. A test should check that the label's bottom edge is above the buttons' top edge, and that the buttons don't overlap the bottom row.